Platforms ignore the destructible asset that comes with their model. If a platform's model has a matching "_destruct" asset, the platform should take hits, crack, break and disappear like other destructible objects, and come back whole on a scene reset. Today such a platform cannot be damaged at all, so levels cannot use breakable lifts or boxes. The Accelerate event has a related gap: it ramps platforms that move along a path but does nothing for spline movers. It should ramp them in the same way, so scripted speed changes work whatever kind of motion a platform has.

At the moment `zPlatform_Init` sets `plat->destructible` from `zDestructibleGetFromEntity(&e)`, and nothing else in the platform code uses the destructible. It is not reset, not updated and not given any events, and the entity is never marked `XENT_HITTABLE`. A destructible lift therefore never reacts to a bubble bash. The `EV_ACCELERATE` handler checks for `XENTMOTION_TYPE_MP` and writes `mo.mp.targetSpeed`, `accel` and `speed`. A spline mover has the same three fields under `mo.spl`, but the event leaves it untouched.

For creation I want the platform to find its own destructible from the model rather than depend on the generic lookup. If the entity asset has a `modelInfoID`, I hash it with "_destruct", check the asset with `xSTFindAsset`, and call `zDestructibleAsset_Init`. The platform is marked hittable only when that call really produces a destructible. The destructible must then work on the platform's own model and collision model, and must not drive an animation of its own. I put that into a small helper so Init and Reset can both use it.

Reset order matters. The cracked or broken model has to look like the starting one again before anything else touches the entity. The new `zDestructibleAsset_RestoreStartModel` does nothing when the model is already the starting one. After that comes `zDestructibleAsset_Reset`, and then I re-take the models. All of this happens before the breakaway branch and before `zEntReset`. The reset probably restores the asset's flags, which would drop `XENT_HITTABLE`, so I set the flag again afterwards. `zPlatform_Setup` copies the collision model to the destructible once more, since the collision model is probably settled between Init and Setup. `zPlatform_Update` runs `zDestructibleAsset_Update` right after `xEntUpdate`.

Events go to `zDestructibleAsset_EventCB` before the platform's own switch, so hits are counted however the platform then handles the event. I skip this when `from == to`. Anything the platform sends itself has already come from its destructible, and passing it back would count the same thing twice or loop. The visibility, collision and enable events that the destructible sends when it breaks still reach the platform's normal handling. That should leave a broken platform invisible, not solid and disabled.

For Accelerate I move the ramp into a helper that takes references to speed, accel and target. The MP branch and a new spline branch then share it instead of copying the arithmetic. I keep the existing behaviour exactly. The target is `max(p0, 0)`, but the rate uses the raw `p0`. When `p1 <= 0`, the speed jumps straight to the target and accel becomes zero. Otherwise the current speed stays as it is and the mover's own step runs the ramp.

The tests should pin down several things. For a spline mover: speed 1 with (5, 2) gives target 5 and accel 2 with speed unchanged. Speed 4 with (-2, 3) gives target 0 and accel -2. Speed 1 with (6, 0) sets speed 6 at once. For destructibles, I need a test pack holding a "plat_box_destruct" asset with two hit points and states at 50 and 99. The tests should check that the platform is hittable, that the first hit cracks it, that the second hit removes it, and that a reset brings back the starting model along with hittability. A demo run of the lift being bashed twice would show the cracked model on the first hit, and on the second hit a lift that is invisible, not solid and disabled.